The FFT here is slower than it should be on large power-of-two lengths, and that cost shows up directly wherever transforms are heavy. Every length runs as a long chain of radix-4 passes, so the data is swept through memory more often than needed. The early passes, the real-input split step and the layout of the scratch memory also leave speed unused. I want the complex and real transforms noticeably faster across all lengths. Results must stay as accurate as now, and every supported length, including the tiny ones and odd logarithms, must keep working.

Right now `BuildPlan` splits a length of 2^log2n into radix-4 Stockham stages from the largest block down to a quarter of 1, plus one radix-2 pass when the logarithm is odd. `Forward` ping-pongs between the caller's arrays and a thread-local `t_work`, with the real part at [0, n) and the imaginary part right after it at [n, 2n). `Radix4Pass` takes the stride `s` at run time, so the s = 4 and s = 16 passes run inner loops of four or sixteen iterations that the compiler cannot unroll. `RealSplit` computes each bin k from 1 to m−1 on its own, even though bins k and m−k read the same two points of Z.

The main cost is the number of passes, since each one streams all of re and im through memory. I plan to keep one radix-4 pass first. It has to stay, because `Radix4FirstPassInterleaved` and `FirstPassBody` already handle the s = 1 case and the interleaved real input. After it I put as many radix-8 passes as the remaining bits allow, then at most one more radix-4 pass, then the existing radix-2 pass for a leftover bit. Radix-8 cuts the pass count by about a third. I could go all the way to radix-16, but then the remainders and twiddle tables grow messy. Radix-8 also stays simple: an 8-point DFT is two 4-point DFTs of the even and odd inputs, with the ±√½ rotations done by hand. The radix-8 pass only ever runs with s ≥ 4, after the first radix-4 pass. Its twiddles are W^{kp} for k = 1..7, computed in long double like the others.

For the short strides I make the radix-4 body a template on a fixed span and dispatch s = 4 and s = 16 to their own instances. The first pass keeps its own path. The twin-bin loop in `RealSplit` uses cos(π(m−k)/m) = −cos(πk/m) and sin(π(m−k)/m) = sin(πk/m), so it does half the loads and multiplies. The self-paired middle bin m/2 is handled on its own when m ≥ 2: with cos = 0 and sin = 1 it reduces to f·ar and −f·ai. When m is 1 there is no middle bin and the loop is empty. Real and imaginary work arrays exactly n doubles apart map the same element of both streams onto the same cache sets, so I offset the imaginary part by a small gap. I also move the resize into one helper so `Forward` and `RealTransform` agree on that layout. I am also switching the clones from "arch=haswell" to plain "avx2". Haswell brings FMA, and contraction would probably make the AVX2 clone round differently from the default one, so results would depend on the machine.

Now the edge cases. For n = 2 there are no radix-4 stages, so `Forward` has to run the radix-2 pass with s = 1 into the work array and copy back. n = 8 becomes radix-4 then radix-2, and n = 16 becomes two radix-4 passes. The first pass with a radix-8 stage is n = 32. Since the remaining bit count after the first pass can be 0, 1 or 2 mod 3, all three tails need to work.

Other places change too. `RealTransform` picks which buffer the first pass writes to so that the last pass lands in the work array, and that parity count must now include the radix-8 stages. I move the pass sequence after the first into a shared `LaterPasses` that returns the buffer holding the result. `Forward` copies back when that buffer is the work array, and `RealTransform` relies on the count.

Tests should compare both transforms against a direct long-double DFT for every log2n from 0 through at least 8 or 9. That covers each combination of trailing radix-4 and radix-2, plus several radix-8 passes, with error bounds as tight as before. They should also check real-transform bins k, m−k and m/2 with the conjugate symmetry. I'd add a run of several lengths on one thread, so the work array grows and gets reused, with normalized and unnormalized output both checked.